The firmware updater keeps its per-update state (combined-image flag, NXP mode, chosen firmware title and path, loader buffer, executable path) in loose process-wide globals shared by the dialog thread and the update worker. That state should belong to the update session, so one update's leftovers cannot leak into the next.

Browse clears g_bCombinedImage, picks the bin-first filter from g_bNXPMode, and has the open dialog write the chosen name into g_szFirmwareTitle. Those globals get their values from scattered code: the image file defines the flags and g_loaderImage, and the loader code rewrites g_szExePath in place each time it builds a path. Nothing ties any of it to one update, and every reader has to know which thread last touched which global. I want this state to live in the session that CurrentUpdate() returns. In Browse that means clearing CurrentUpdate().bCombinedImage, reading CurrentUpdate().bNXPMode, and passing CurrentUpdate().szFirmwareTitle as the title buffer, keeping the same kPathChars limit. Browse has no session parameter, so the accessor fits better than threading one through.

Other code has to follow. The model check reads the title from the session. OnUpdateCommand writes into update.szFirmwarePath. The loader code builds its path into a local buffer rather than the shared exe path. The selected image stays process-wide, because a retry reuses it, but its pointer is now stored and loaded atomically. A test should check that Browse resets the combined flag, that the bin filter comes first only when NXP mode is set, and that a cancelled dialog returns kBrowseCancelled. It should also check that the chosen title lands in the session, where ModelCheckPasses finds it.